When the application hosting the practice runner dies abruptly, for example from SIGKILL, while a user's program is executing, that program keeps running as an orphan. A program that replaces itself with a busy loop can then spin for up to its full wall-time limit with nothing left to reap it. This holds in both isolated and unisolated modes. A running program should never outlive the process that started it, however that process ends. The behaviour also needs a regression test covering both modes.

The runner starts a child for the submitted code and relies on its own wall-time enforcement to stop it. That enforcement lives inside the parent. If the parent is killed with SIGKILL, no cleanup code runs, and the child, or whatever it execs into, is simply reparented and keeps going. A program that calls os.execv into a tight Python loop shows this well: it has a fresh image, no output, and a 60000 ms wall limit that nobody is left to enforce. The fix probably belongs where the child is spawned, in both the isolated and unisolated paths. The child has to be tied to its parent's lifetime in a way the kernel enforces, because no parent-side handler can run after SIGKILL. That tie also has to survive exec. I still need to check that it cannot be lost to a race if the parent dies before the tie is set up.

The test has to reproduce a real parent death, so it forks a throwaway "app" process that calls runner->run and then SIGKILLs it. To find the program afterwards, I pass a unique marker as an argv element, built from getpid and the mode. I locate processes by that marker with the existing processes_with helper. That requires adding sys/wait.h for waitpid.

The test polls for the program to appear, for up to 500 iterations of 20 ms each. It then kills the app, reaps it, and asserts the program had started, so a failure to start does not pass as success. It then gives the program up to 100 further 20 ms polls to disappear. Any survivors are SIGKILLed at the end so a failing run does not leak busy loops. The test is parameterised over isolation so both spawn paths are pinned down.